The test runner has no scenario that checks what happens when an application uses logging without configuring it first, either at normal runtime or during library/static load. That default-initialisation path should be covered so regressions in implicit configuration are caught.

The runner's main currently maps four scenario names (start-up, internal-streams, qt-message, first-use-race) to functions and passes them, with the in-process test objects such as newLogManagerTest, to runTestMain. Scenarios probably run in a separate process because they depend on fresh global logging state, which a shared QTest object cannot give. Default initialisation is exactly this kind of process-global behaviour, so I'm adding it as scenarios and not as another test object. I need two scenarios because initialisation triggered during static load, before main or QCoreApplication runs, behaves differently from initialisation triggered later.

I'll declare defaultInitScenario and defaultInitAtLoadScenario and register them as "default-init" and "default-init-at-load". Their bodies live elsewhere and still need writing. They should check that a logger obtained without explicit configuration ends up with the expected default setup, and that touching logging during load doesn't crash or deadlock.